Characters in the scene don't react to the viewer. Look-at-me doesn't track the headset or the controller, eyes don't close when the viewer comes close, and skirts don't respond to where the viewer is looking. These should work in both desktop and headset modes. A debug view showing the skirts' spheres, which turn red while looked at, is wanted so the behaviour can be checked.

Right now the scene view class declares `GetViewerHead()` as a public member. It returns an `SPlayerHeadPose`, which is the headset pose placed in the world through the camera, or the camera itself when there is no headset. Because of that type, this header pulls in `character/PlayerBody.h`. The update step for interactions is only a comment, so the characters never get the viewer's position. I need that head pose in several places: the interaction update, the skirt update, the listener, the menu viewpoint, and the scene commands. It also needs a forward vector for the skirts, which `SPlayerHeadPose` doesn't carry. So I'm moving it into a free function in `app/Viewer.h` that takes the camera and the VR device and returns its own `SViewerHead`. That drops the member, and with it the PlayerBody include, from this header. The player-body path converts back to `SPlayerHeadPose` where it needs one. Callers in other files switch to `GetViewerHead(camera, GetVRDevice())`. Any file that relied on this header for `PlayerBody.h` still needs a look.

For the debug view, I'm adding `SetInteractionMarkerOn` next to the other switches and a matching field in `SDebugViewSwitches`. `IsAnyOn` should then report true when only that marker is on. Tests should pin two things. First, with no headset the viewer head equals the camera position and rotation. Second, with a headset the head position is transformed by the camera's rotation and translation, so the move-camera logic still keeps the head fixed.